Random lookups into the arena of an unsigned-key table are slower than indexing a plain array. Today every key's address is built from a segment number times a per-segment stride that is not a power of two, plus the low bits, with each block's bitmap sitting right after its values. I want an arena lookup to cost about what indexing a flat array of values costs: one offset from the key, one bounds check, one load. The table's behaviour must not change, including present keys whose value is zero, copying tables, removals, and arena growth.

At present `Find` splits the key into `low` and a segment number `(key >> 16) - arenaHi0_`. It checks the segment against `arenaSegs_` and forms the address as `arenaMem_ + seg * kSegmentBytes` plus `low`. `kSegmentBytes` is one block's values plus its bitmap, 65536 times `sizeof(T)` plus 8192 bytes, so the stride is not a power of two. The address needs a multiply and two separate pieces of the key. When the value reads as zero, the bitmap is reached through `v - low + kBlockKeys`. The dense path outside the arena gets its bitmap the same way, through `Bits(b)`, which points just past `Values(b) + b.cap`.

I want the arena to be a single array of values indexed by `key - (arenaHi0_ << 16)`, with all the bitmaps packed after the values region. Then the lookup is one subtraction and one unsigned compare against `arenaSegs_ << 16`, and the bit test uses the same offset into `ArenaBits()`. Unsigned wraparound handles keys below `arenaHi0_` in the same compare. An empty arena has `arenaSegs_` equal to 0, so the compare fails. `arenaSegs_` is a `uint16_t`, so shifting it left by 16 still fits in 32 bits. I considered keeping the per-segment layout and only rounding the stride up to a power of two. That would still cost a shift and an add from two parts of the key, and it would waste address space. Putting values and bitmaps side by side inside one segment is exactly what prevents the flat index.

Once values and bitmaps are split, an arena block's bitmap no longer sits right after its values. So `Block` needs its own `bits` pointer, and `Bits()` simply returns it. The dense path in `Find` reads `b->bits` directly, which also saves recomputing the address from `cap`. The cost is one more pointer per block, which I accept. Every place that creates or reallocates a dense block has to set `bits`. Heap blocks point it just past the values. Arena blocks point it into the bitmap region at `seg * kSegmentBits / 8` words. I renamed the inner offset in the dense path to `at` so that it does not shadow the arena `off`.

The bitmap region's start depends on `arenaSegs_`, which makes widening the arena the delicate case. When the arena grows, or when `arenaHi0_` moves down, both regions move. Every arena member's `data` and `bits` must be rewritten and both regions copied to their new places. That is why `ArenaSegment` will take the `Block&` and fill it in rather than return one pointer. `InArena` should test only the values region, because `data` always points there. `FreeData` must derive the segment from the values offset and release both the values and the bitmap pages. `FreeArena` and `CopyBlocks` must use the combined size, now `ArenaBytes()`. `CopyBlocks` must also re-point `bits` for heap dense blocks, not only arena ones.

Tests should pin down several things. Lookups of present keys whose value is all-zero bits must succeed, both in the arena and on the heap, since those reads go through the bitmap. Lookups must keep working after the arena widens upward and downward, checked on blocks that were already members. Keys just below `arenaHi0_`, and keys just past the last segment, must fall through to the directory. A copied table must find the same keys. Removing one arena block must leave its neighbours readable, while its own keys must read back as absent.

I'm also trimming the build benchmarks and min time in the benchmark driver so the suite runs faster. That is unrelated to correctness.